The test sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some calls and initializer lists run past the column limit. Trailing comments are padded with two spaces where one is expected. In a couple of places the brace of a loop is put on its own line. Running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. The tests should be brought into line with the formatter's output, with no change at all to what they check.

In the imaging metadata test, the small helper `FichierCorpus` is written as a one-liner with its body on the signature line. The formatter expects the braces of a function body on separate lines here too. Two range-for loops over corpus file names have brace-initializer lists that run long. In `IptcListingMatchesTheReference`, the `EXPECT_EQ` on the caption value, with its chained `replace` calls, also runs past the limit. None of this affects behaviour. It only makes a formatter pass rewrite these lines every time.

I'll apply the formatter's layout by hand, matching what it produces, so the next automated run is a no-op. The one-liner gets its body on a line of its own. Long initializer lists break after a complete string literal, with the continuation aligned under the first element. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. I keep every literal, path and expression exactly as it is. The corpus file names, the IPTC ids 25 and 120, and the `\\n`/`\\r` replacement must not move. I could relax the column limit or switch the rule off instead, but the other test files are being brought into line at the same time, so conforming is the consistent choice.

The same treatment applies elsewhere. In the image-loading tests, `FichierCorpus` and `SauvePng` get the same multi-line bodies, and trailing comments drop from two spaces to one. In the info tests, a long `ColonnesInfoMeta` call wraps after the `=`. In the mount tests, loop braces move to the end of the `for` line, the `EXPECT_EQ` over `Points(Montages)` is rewrapped, and a concatenated `Ecrit` argument is split before the `+`.

No new test is needed, since the change is purely layout. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards changes nothing.